A quoted template whose interpolation is a plain literal value, such as "n=${1.50} ${false}" or "${null}x", parses wrongly. The text after the interpolation is glued onto that value instead of staying a separate text part. Text and interpolated values should stay distinct parts of the template, because the value is not text.

In `assembleTemplate`, `appendLiteral` merges incoming text into the template's last part whenever that part's kind is `ExprKind::Literal`. That merging is meant for heredoc lines, which arrive one by one. But an interpolation like `${1.50}`, `${false}` or `${null}` also becomes a `Literal` node. So the following " " or "x" gets appended to that value's text, and its span is stretched to cover it. Checking `literalKind == String` instead would still misfire on a string value inside an interpolation, probably. The kind of node just cannot tell template text apart from an interpolated value.

So I'll have each `Frame` remember the text literal it created itself, in `openText`. `appendLiteral` will take the frame and extend only that literal. Any non-`Lit` item clears it. So does pushing a finished directive into the parent frame, so that text after `%{endif}` starts a new part. Empty text items stay skipped and keep the run open. The parser tests should pin "n=${1.50} ${false}" and "${null}x", showing the number keeps its "1.50" text and each value stays on its own.